When the organiser switches class from the classes page while participant names have been typed into the list but not applied, those names are silently lost. The class choice already asks whether to apply or drop them first. Switching from the classes page should ask the same question and honour the answer, so that no typed entries disappear without warning.

Today the classes panel's callback calls zeigeKonkurrenz(i) directly and then jumps to the first notebook page. Only OnKonkurrenzWahl closes open cell edits and checks hatAenderungen() on the participants table. It asks, applies the list with uebernehmeTeilnehmerliste() on yes, and on cancel or a failed apply resets the choice and returns. So the two ways to switch class behave differently. I want that check in one place: wechsleKonkurrenz(int i), which returns whether the switch happened. OnKonkurrenzWahl becomes a thin caller, and the panel callback changes the notebook page only when it gets true. Putting the question inside zeigeKonkurrenz instead looks tempting, but that function probably also runs when classes are replaced, loaded or undone, where a prompt would be wrong.

Edge cases carry over: cancel, or yes followed by a failed apply, leaves the shown class in place and restores the choice. The test in WechselRueckgaengigUndLaden types "Frieda" without applying and switches to class 0. It expects the question mentioning "übernehmen", answers yes, and checks that damen then has 3 participants. The applied list adds one undo step, so the undo and redo sequences each go from two steps to three.